The turbine-generator protection code posts and consumes event-calendar codes as bare integers: 2111 for a quick-closing-valve event, 2112 to close that valve, and 2121 to open the breaker. The same numbers appear in other control modules too. Readers cannot tell what a code means without a lookup table, and a mistyped number compiles silently. The codes should be named, with one shared definition that every module uses.

At present `TOchranyTG` uses three raw integers. Cause 3 in `kPriciny` consumes event 2111 and treats a positive count as a trip reason. `Zasah` posts 2112 when `b.RZVTG` is set, to close the quick-closing valve, and 2121 when `b.GenVyp` is set, to open the breaker. Both posts use `kPrioritaOchranaTG` at `b.CasSimulace`. The coordinator, the limit system and the event calendar's operator-command table all carry their own literals in the same way. For example, 2121 also appears in the reverse-power check. Nothing ties the poster of a code to its consumer, so the meaning depends on comments and memory.

I'll add a single header, control/KodyUdalosti.h, with named constants: kRZVTGMinus, kRZVTGZavri, kGenVypMinus and the others. Every module will include it and use the names. I'm not using a scoped enum, because `Add` and `Consume` probably take plain integers and the `PrikazOvladace` table stores integers, so an enum would need casts everywhere. Named integer constants keep the values and the call sites the same. This is purely a rename. Each constant must equal the literal it replaces, or posted and consumed events will no longer match. A test should check a few of these values, and should check that a protection trip still ends with the valve and the breaker events handled as before.